Several editor test fixtures each carry their own copy of the same small helpers: one that builds a UObjModule record, one that types text key by key, and one that acts on a modal dialog once it appears. Any fix has to be made in every copy. Each helper should be defined once and shared.

The EditorTest fixture has a static Module(texture, left, top, right, bottom) helper. It builds a UObjModule by narrowing each int to uint16_t. ListsTest has a byte-for-byte identical copy. Other test files likewise duplicate TypeText and WhenModalShows. I want one definition that the editor tests include, so I'm putting the module builder in a shared editor test support header, model_records.h, next to scripted_prompts.h. The Qt helpers go in a general qt_events.h.

The alternative the code itself suggests is a common base fixture. I'm not taking it, because these fixtures are unrelated classes with their own setup. A free function in a header couples them less. The shared version must keep the same name and argument order, and the same static_cast<uint16_t> narrowing, so existing call sites compile and behave unchanged. If it lives in a namespace, the call sites will probably need a using-declaration or a qualified name, so I still need to check that. No new test is needed. The existing suites passing unchanged is the check that the helper behaves the same.